The image font reader is built from four positional arguments: the image path, the glyph order path, the texture format as a bare integer, and a linear-assist flag. Two paths of the same type sit side by side, so a call site can swap them and still compile. Any integer passes as a format. The Windows font reader and the font writer are getting the same cleanup. Callers should name each option, get sensible defaults for the texture format and linear assist, and pass a typed format. Font reading must behave exactly as it does today.

Today the reader's constructor takes the image path, order path, a texture format as int32_t and a linearAssist bool, and copies them into four members. Those members drive everything. ValidateInput and ReadFontData load the image and the CGlyphOrder from the two paths. HasAlphaFormat treats IA4, IA8, RGB5A3 and RGBA8 as alpha formats. ConvertImage reads intensity for I4, I8, IA4 and IA8, uses 4 source bits for I4 and IA4, and quantises alpha to 4 bits for IA4, 3 for RGB5A3 and 8 otherwise. LoadOneGlyph adds the one-pixel padded area only when linear assist is on and the format has alpha. CheckNullCell puts the order path into warning 261.

The problem is the call shape. Two std::u16string parameters next to each other mean an image path and an order path can be swapped with no compiler complaint. The int32_t format accepts any number. I'm already moving CWinFontReader and CQuillFontWriter to a settings aggregate, so this reader should follow the same pattern: a nested Settings struct with imagePath, orderPath, a TextureFormat format and linearAssist. The constructor becomes explicit, takes the struct by value and moves it into a single m_settings member. Callers can then use designated initialisers and name every field.

I prefer keeping the struct whole as a member over unpacking it into the old four fields. It avoids a second copy of the same list, keeps the header short, and lets every use read m_settings.x. Setters or a builder would allow a half-configured reader to exist, which the aggregate doesn't. The constructor is small enough to sit inline in the header, so the out-of-line definition in the source goes away. The header now needs TextureFormat.h for the field's type.

The defaults need care. Before, every argument was mandatory. Now an omitted format becomes kTexI4 and an omitted linearAssist becomes false. Those match the plain intensity case, but a caller that forgets the format silently gets I4, so every construction site should set it explicitly. Empty paths are still caught where they were: IsFileExists in ValidateInput throws 131 with the image path. Typing the field as TextureFormat affects two places. The equality checks against the kTex constants should be unaffected. font.glyphImageFormat.Set, which used to receive an int32_t, needs a look to confirm it accepts the typed value without a narrowing or ambiguous overload.

Every site that constructs the reader, probably the command-line setup, has to move to the new form, and I still need to find each one. The logic itself doesn't change: every branch swaps a member name for a settings field, and the comparisons, bit counts and warning numbers stay as they are. Some calls get rewrapped for line length, such as the LoadImageW call and the ReportWarning 261 call.

Tests should pin down that behaviour is unchanged. With a small image and order file they should check:
- the read result for I4 and IA4 matches what the reader produced before;
- HasAlphaFormat is true exactly for IA4, IA8, RGB5A3 and RGBA8;
- the padded glyph area appears only with linearAssist on and an alpha format;
- a missing image path still throws 131 naming that path;
- a non-clean null cell warns 261 with the order path;
- a reader built with only the two paths uses I4 and no linear assist.